The echo test that types a set of lines into a fresh game and erases them runs every line inside one test body, in a loop. When one line goes wrong, the whole test fails and only a scoped trace tells which line it was. Later lines still run on top of a failure, and one line cannot be run alone. Each typed line should be its own test case, named after the line in the test output, so that a failure points straight at the line that broke and the line can be run and rerun by itself.

Right now ErasingTakesOffTheScreenWhatWasShown is a single TEST_F on the EchoOnATerminal fixture. It builds a local array of a Case struct. Each case has a name, the typed text, the rows shown after typing, and the rows shown after one Backspace. The test loops over the array. For every case it calls Start(80), reads the row above prompt_row_, and checks three steps with TypeAndSee: the typed text, a Backspace, and then Ctrl+A, which should leave only ">". SCOPED_TRACE(c.name) is the only way to tell the cases apart. One failing line fails the whole test, and there is no filter that runs just that line. There is also a smaller problem: each iteration calls Start again inside the same fixture, so state left over from a failed case can affect the next one.

gtest already handles this with value-parameterized tests, so I want each line to be a parameter. The local Case struct becomes a file-level TypedLine with the same four fields. The array becomes a function, TypedLines(), that returns a std::vector<TypedLine>. It keeps the a79 and wide39 helpers it needs, and the cases themselves stay unchanged. Then I add EchoOfALine, which derives from the existing EchoOnATerminal fixture and from ::testing::WithParamInterface<TypedLine>. That way Start, TypeAndSee, screen_ and prompt_row_ are all still available. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did, so the assertions do not change. INSTANTIATE_TEST_SUITE_P with ValuesIn(TypedLines()) registers the cases. Because every parameter gets its own fixture instance, each line now starts from a fresh game.

I could have kept the loop and only improved the trace, but that would not let a single line run on its own or stop the failures from chaining. Splitting the body into separate TEST_F copies would repeat it about a dozen times. The parameterized form avoids both problems.

One detail: gtest names parameterized instances by index and prints the parameter's bytes when a case fails. A PrintTo(const TypedLine&, std::ostream*) overload that writes line.name makes the failure message show the readable description, such as "a wide letter that goes to the next row". That overload needs <ostream>, so I include it. I am leaving the generated test names as numeric indices. A name generator would have to clean the spaces out of the names, and the printed parameter already identifies the case well enough. PrintTo has to sit in the same namespace as TypedLine so argument-dependent lookup finds it. Since I declare both next to each other, that holds.

The names TypedLine and EchoOfALine must not clash with anything else in the file. It is probably worth checking whether the surrounding code is inside an anonymous namespace. Nothing outside this test depends on the old struct. After the change, each line should run as its own test with the same three-step expectations as before, and the total coverage should be the same cases the loop covered.